A control that is pressed and then covered by another control should end its press without acting, so that releasing the mouse over the cover never clicks it later. Today only buttons do this, in their own update. Other pressable controls should behave the same way.

After its disableIfHidden_ early return, CButtonEntity::Update takes a CEntityHandle to itself and calls CGUIControl::Update. It stops if the handle is gone, if the button has an owner, if it is not pressed, or if CGUIControl::IsMouseOver is true. Otherwise it reads the mouse position from GetGUIInput and, when TestPoint hits, calls ChangePressed(false). That is the "covered" case: the mouse is over the button but the button is not hovered. The rule is sound, but only buttons get it. I want to move it into CGUIControl::Update so that every control ends a covered press the same way, and drop the button copy so it does not run twice. I keep the disableIfHidden_ early return and leave only a comment pointing to the base.

The self handle was there because the base update can destroy the entity. Once the button no longer touches itself after the base call, that guard goes, but the base version needs an equivalent check. The GetOwner exclusion and the TestPoint hit test (which for buttons probably goes through PixelTest) must carry over to the base, and I still need to check that. A test should press a control, cover it with another control, and release over the cover. It should then check that no action fires and the control is no longer pressed, both for a button and for a non-button control.